The per-sample output stage of the band gain computer, which applies the output limiter and the gain, costs more than it should. It runs for every sample of every band and channel. Each sample pays for a division even when the limiter is not limiting, and it updates the limiter's minimum-factor meter through a pointer. That slows whole-programme processing and the long multiband tests that run it. I want this loop to be cheaper while its output and the limiter meter stay exactly as they are now, bit for bit, in both the look-ahead and the direct paths.

Today `apply_gain` takes the whole `GainChannelMeters` and, for each sample, computes the limiter factor as min(k.limit / max(rows.main[i] × gain, 1), 1). It then compares that factor with `*meters.limiter_min` and stores to it when lower. Both callers call it once per sample inside their loops. `follow_main` does so when there is no look-ahead, and `look_ahead` does so over the whole block. The output goes into `rows.gain`, which is a float row just like the meter target. The compiler probably cannot rule out that the two alias, so it has to reload and store the meter every iteration. On top of that, the division runs on every sample, although in the usual case the level sits under the limit and the answer is simply 1.

My plan is to keep the running minimum in a local float. I read it from `*meters.limiter_min` before the loop, pass it to `apply_gain` by reference, and write it back once after the loop. This happens in both `follow_main` and `look_ahead`. `apply_gain` then no longer needs the meters at all, only the reference. For the factor, I compare the floored level with `k.limit` and divide only when it is greater. I could keep the min of the quotient and 1 and let the compiler sort it out, but an explicit branch on the comparison says what happens and skips the division in the common case. The comment should record the formula, so the intent does not get lost.

On equivalence: the floored level is at least 1. When it exceeds the limit, the quotient is below 1, which is the same as the old min. When it does not exceed it, the old quotient is at least 1 and clamps to 1, which is the same as the new constant. A zero or negative limit takes the division branch in both forms. One case does differ: a NaN level. The old form propagates the NaN through the min. The new comparison is false for NaN, so it yields 1. I should check whether NaN can reach this point at all before I rely on the two being identical. For the meter, I write it back after the loop. In `follow_main` that is after the trailing `save()`, so I need to confirm that `save` and the hop handling never read `*meters.limiter_min` partway through a block. If they did, they would see a stale value.

While here, I tidy two places without changing behaviour. In `count_hop`, the clamp's upper bound becomes a named constexpr for the top histogram bin. The long backward hold loop in `follow_bursts` gets wrapped.

A test should pin down that processing output is bit-identical across both follower paths, with and without look-ahead and with store_only. It should also pin down that the limiter minimum meter reports the same value after a block that drives the level above the limit, and stays at its previous value when nothing is limited. The existing single-core versus multicore bit-exact comparison over programme is a good guard. It still runs the look-ahead configuration, which exercises `look_ahead`.